The enveloped-message decoder is looser than the signed-message side about the structures it reads. A KeyTransRecipientInfo's key-encryption AlgorithmIdentifier, and the content-encryption algorithm in EncryptedContentInfo, are accepted with anything at all after the OID: extra elements past the parameters are simply treated as parameters. A recipient's issuer is kept without checking that it is a proper Name. Malformed input like this should be rejected as corrupt, the same way the SignerInfo reader rejects it. Both message types should then agree on what counts as valid DER.

Today ParseRecipient takes the algorithm SEQUENCE, reads the OID with its own DerReader, and copies every byte from the end of the OID to the end of the SEQUENCE into algorithmParams. Nothing limits that to a single element. The EciAlgorithm step in EnvelopedDecoder::step does the same for m_algorithmParams. For the issuerAndSerialNumber, ParseRecipient only checks that the inner reader is at its end and that the serial is non-empty. The issuer SEQUENCE is copied whole without looking inside it.

The signed-message code already has ReadAlgorithm. It reads one AlgorithmIdentifier from a reader, gives back the dotted OID and the parameter DER (empty when absent), and fails the reader if anything follows the parameters. It is being moved out of its anonymous namespace and declared in the shared header, and startDigests is moving onto it as well. That helper also handles the OID conversion, so I'll call it here rather than add a trailing-element check to each copy. That way there is one definition of a valid AlgorithmIdentifier. In ParseRecipient I pass the recipient reader r straight to it and return r.error() on failure. In the EciAlgorithm step, takeWhole has already taken the SEQUENCE into t, so I build a reader over t.whole and t.wholeLength and let ReadAlgorithm read the SEQUENCE again from there. For the issuer I add cert::WellFormedName to the existing corrupt check, as ParseSignerInfo now does. That needs the name helpers in scope, so I'll check that this file includes the right header, probably certnameInternal.h.

The error codes shift a little. A missing or wrongly tagged algorithm SEQUENCE now reports whatever ReadAlgorithm leaves on the reader. A bad OID or trailing bytes become CRYPT_E_ASN1_CORRUPT through reader.fail. When parameters are absent, the result is still empty, as before. ParseRecipient still checks that r is at its end after the encrypted key.

Tests should cover a recipient and an EncryptedContentInfo whose AlgorithmIdentifier has a second element after the parameters; both should be rejected as corrupt. They should check that NULL parameters and absent parameters still come through as before. They should also check that a recipient whose issuer SEQUENCE is not a well-formed Name fails with CRYPT_E_ASN1_CORRUPT, while ordinary issuers are kept byte for byte. Finally, an ordinary enveloped message should still decode with the same algorithm OIDs and parameters as before.